A planned round of summits can't be saved as GPX or KML the way the summit lists can. Users want to export a round, with its summits in visiting order, as GPX and KML. The export should give the same clean, well-formed XML and the same file-saving behaviour as the list export. A round's row should also carry the references of its summits as text.

Right now the GPX and KML writers keep their helpers private in an anonymous namespace. That covers XmlSafe, which replaces characters XML 1.0 can't hold with U+FFFD, and AltitudeText, which takes a whole ListedSummit. The document opening (auto-formatting with an indent of 2, the gpx root with its namespaces and metadata, the kml root with its Document and name) is probably written out inside each writer. The route writers need the same prologue and the same error handling, so I'll declare these helpers in this internal header and move their definitions out of the anonymous namespace rather than copy them. AltitudeText should take an optional double, so route points that aren't ListedSummits can use it too. CoordinatesOf gets an overload on a plain LatLon, and the ListedSummit version hands off to it. The latitude check and the longitude wrapping then live in one place. FinishXml ends the document and sets ok from hasError(). If the device has no errorString, it falls back to a fixed message.

The new ListField::Summits column holds references in visiting order, so it is text. IsTextField has to say so, or CSV would probably treat it as a number and change its decimal point. ListedSummit::text also needs a case for the new field. File saving becomes WriteFileWhole, and ExportListToFile goes through it. Tests should pin down that list GPX and KML output doesn't change, that a Summits cell comes out as text in CSV, and that a LatLon with latitude over 90 or a non-finite value gives no coordinates.